Short collections such as pairs cost more pool blocks than they need. Each one holds a separate header and element array, so the wanted layout keeps a collection's first few elements beside its header while an empty collection stays small. The test suite needs to show that reserving room and then appending across the boundary of that inline room never loses or scrambles elements. It also needs to show that the pool ends with no used blocks.

The collection header is moving to two shapes. A plain header keeps its elements in their own array. An inline header has room for kInlineCells elements right behind it in the same block. Grow now returns a header that may have moved. Starting from zero capacity with a small request it becomes inline, and past the inline room it moves to a plain header plus an array. Destroy frees whichever shape exists. Every caller of Grow, including Reserve and Append, probably has to store the returned header back into the collection's cell, and that needs a look.

The existing test covers appends at every array size. The risky paths are Reserve before any append, then growth from inline to plain while elements are live. So I loop reserved from 0 to 4 and length from 0 to 5. For each pair I reserve, append values, then reserve one more. Afterwards the size and every value must match. The existing UsedBlocks check after Reset then shows that both header shapes are freed correctly.